The find tool does not recognise tar archives compressed with lz4. A file named like backup.tar.lz4 or backup.tlz4 is skipped when searching with `-k tar` or `-k all`, even though gzip, bzip2, xz, zstd, lzip, lzma and compress tars are all searched. Since lz4 is a common fast compressor for tarballs, users miss matches in those archives. Lz4-compressed tars should be found by extension and by content, and be searched like any other tar. The summary counts should include them, and so should the kind filters such as `-k tar` and `-k ZIP,.tar`.

The tar handler recognises a compressed tar by its extension, from kTarExtensions, and by the stream's magic number, from kCompressedTarSignatures. Both lists stop at compress (.Z), so an lz4 frame is never treated as a tar, whatever the file is called. The fix is to add the lz4 frame magic, 04 22 4D 18, as a seventh signature and to add ".tar.lz4" and ".tlz4" to the extension list, which grows from 14 to 16 entries. Decompression probably goes through the same external-tool path as the other formats. I still need to check that lz4 is invoked with a decompress flag the way the other tools are, rather than adding a dedicated decoder.

The existing test EveryKindAndAllKindsInOneWalk hard-codes the two tar hits, the "2个 TAR 压缩文档" summary and a size of 3 for `-k ZIP,.tar`. I want to cover two paths. One is a frame written by the lz4 program from a piped tar, named s.tar.lz4. The other is a frame written by `tar -I lz4`, named r.tlz4. Both extensions and both producers are then exercised. Because lz4 may not be installed, the fixtures are built only when HaveTool("lz4") is true, the same way the 7z case is gated.

That means the expectations must be derived rather than fixed. I keep a tarHits vector that starts with the two existing entries and grows with the lz4 ones. Only the new entries beyond the first two go into `all`, since the first two are already there, and the vector is sorted to match output order. Every tar assertion is then built from it: the tar output, the searched and found counts in the Chinese summary, and 1 + tarHits.size() for the combined ZIP and tar filter. The test pins that lz4 tars are listed, counted and filtered as tars, and it still passes on machines without lz4.